A build job decides on its own whether it failed, using a flag it sets along the way, while the run's closing report and final outcome go by the problem log's counts. The two can disagree. When another run holds the folder's lock, the build says so on standard error and ends as failed, but the run's counts never include it, so the closing report can read as clean. Whether a build failed should be read from what was actually counted, so the job's outcome, the counts and the closing report always agree.

Right now `BuildJob::buildSummary` keeps a local `problemFound`. It sets it when an item's verdict is not Good, and `finish` also sets it through a reference when the summary writer failed or the commit was anything but `Replaced`. That flag goes to `progress_.EndJob`. The lock path skips all of this and calls `EndJob(true)` directly. Its message goes out through `SayOnStandardError` and never reaches the problem log. So the job can report failure for things the run never counted. The verify job has the same shape and should move the same way, so both jobs judge failure alike.

I'll take a snapshot of `problems.counts()` when the job is constructed and keep it in a const `before_` member. At the end I'll ask `runFailed(problems_.counts(), false, before_)`, passing false for its flag as the verify job will. Comparing against the snapshot means a problem from an earlier job in the same run doesn't fail this one. For the lock case, I'll call `countSaidElsewhere()` before ending, so the message already said on standard error still counts as a problem. Verdicts go through the shared `logVerdict(problems_, ...)` helper, and the flag disappears from `finish` and its declaration.

I chose the counts over keeping the flag and mirroring every set with a log call because two parallel records drift apart, and the lock path already shows that drift. The risk runs the other way: anything that used to flip `problemFound` without logging would now pass silently. I need to check that a failed `SummaryWriter` and a failed commit each log a problem themselves. `ReplacedNotOnDisk` matters most here. It used to fail the job, and it now fails only if the commit logs it, so that still needs a look. `readFailure` stays a local flag, because it decides whether to keep the old summary, not whether the job failed.

Tests should cover four cases. A build against a locked folder should end failed and raise the run's problem count by one. A build with an unreadable file should fail because the verdict was logged. A clean build that runs after a failing job in the same run should end as not failed. A summary that cannot be committed should still fail the job and show in the counts.